The prepaid card has no working group-7 menu. Withdrawal, deposit, balance, statement and transfer cannot be done at the counter because the "Other functions" entry points at a substitute screen. The full flow is needed: identify the holder by card or mobile number, query and print the holder's data, then move the money.

This header already declares the prepaid-card steps for value, CPF and transfer destination. The holder-identification steps are missing: the card-or-mobile menu, the holder-data queries (h-record 40) for withdrawal and for deposit or transfer, and printing the queried data. The new group-7 menu needs all of them. I declare them next to the existing prepaid functions and keep the same convention, where false means the operator returned or the bank refused. When the bank refuses a holder query, its result already sits in the host fields, so the caller only closes. The identification step counts as successful only if it ends with field 10154 at "0". Returning by the operator must not pass.

Other parts change along with this. The menu entry creates FrmCartaoPrePagoGrupo7_Mnu directly. The server routes operations 10, 11 and 14–17 of group 7 to CartaoPrePago and 12–13 to ConsultaCartaoPrePago. Field 10348 becomes sensitive. Tests should cover a nonzero 10154 and a refused h-record 40 query, and both should close the menu.